At present `--channels` is accepted only together with `--csv`. Running the viewer with `--channels c.ini`, alone or with `--dump-json`, `--follow` or `--screenshot`, is refused as a bad argument. Derived channels are part of the data, so every mode that reads a log set should take the channel file. `--import` should still refuse it.

The command-line tests expect `quolar-viewer --channels c.ini` to be refused, so today the parser probably rejects `--channels` unless `--csv` is also given. That made sense while only the CSV export used channel definitions. Other code now brings channels into the interactive side: the chart window takes a mutable LogDocument, listens for channelsChanged and offers New Channel. The charts tests read a channels.ini before limits.ini so channels can have limits. The CSV path's private ReadChannels is giving way to a shared ReadHeadlessChannels, which suggests the JSON dump will use it too. So the parser should stop tying `--channels` to `--csv` and store channelsPath for the window, dump-json, follow and screenshot modes. I'd rather allow it in every log-reading mode than add a list of modes one by one. Import is the exception, because it reads no log set, so combining `--import` with `--channels` is still an error with a reason.

The tests should parse each mode with `--channels c.ini` and check that channelsPath comes back as "c.ini". They should include the case with only `--channels` and no log, which opens the window, and `--screenshot` with no log file. The bad-arguments table should swap the lone `--channels` case for `--import d --channels c.ini`. Whether each mode actually reads and applies the file, including how a faulty file is reported, still needs a check outside the parser.